The sound player controller's tests only cover missing files. Nothing checks what happens when an existing file cannot be played, for example a text file named like a wav. The controller should then pass on the player's own error for that key and end the key, so it no longer counts as playing and a finished signal follows. Users need to see why a sound failed, and the key must not hang.

Today the test that checks the controller refusing missing files starts two keys with a path that does not exist. It expects an error carrying "file not found: " plus the path for each key, expects OpenSound not to be playing, and expects no started signal. It says nothing about a file that exists but is not a sound. That case reaches the real player, so the error must come from the player's output rather than from the controller's own check. The key also has to be torn down: isPlaying false and finished emitted for it. If the controller only reports and forgets cleanup, the key could stay stuck. I still need to check the controller code to see whether it handles this today.

I am widening the test rather than adding a second one, and renaming it to reportsWhatItCannotPlay since it now covers both kinds of failure. I write a text file named text.wav into the home directory with PexoTest::writeFile and start OpenSound on it. The test waits for a third error, bounded at 10000 ms. It checks that the key is right and that the message is not empty. It does not match the exact text, because the player's wording is outside our control. It then uses QTRY_VERIFY for isPlaying, because the teardown may come after the error, and checks that finished was emitted with OpenSound.